The MRTG config maker cannot reach an agent over IPv6. It accepts an address like [::1]:5270, but name lookup only ever gives an IPv4 address, so such an agent, or a host name that resolves only to IPv6, is reported as unresolvable or unreachable. The host part of an agent argument should be read exactly as voduzazed reads its own host argument, and refused with the same words. Any address the name resolves to should be tried. The generated targets, names and titles should then work for IPv6 agents too, so IPv6 hosts can be graphed.

Today parseAgent splits USER@ at the last '@' and gives the rest to parseHostPort. That function has its own grammar: a bracketed form, otherwise a host up to the first colon, then a decimal port from 1 to 65535. Its refusals use its own wording, such as "no host", "the port must be a number from 1 to 65535" and "an address in brackets needs its closing ']'". The result is stored in the Agent as a plain host string, a bracketed flag and a port. In askAgent the host goes through hostname_to_ipaddr, which returns a u_int, and that number is passed to newZeqSessionConnectTimeout. So the connection path is IPv4-only. The bracket parsing accepts an IPv6 literal, but nothing downstream can use it.

I could keep parseHostPort and only change the connect. But the targets the tool writes call voduzazed, and voduzazed has its own host-argument parser. Two grammars would drift apart: the tool might accept a form voduzazed rejects, or the reverse. So I am dropping the local parser and calling parseHostArgument, filling the Agent's host with a vzHostArg_t. That gives me the bare host (host), the form to show (shown, bracketed for IPv6) and the port. hostPort() becomes shown plus ":" plus port, so the port is always written out. The usage error becomes hostArgumentProblem(problem) followed by the whole visible argument, for example "bad port in mrtg@agent7:70000". The wording then matches the daemon. The mrtgCannotCarry check stays after it.

For the connection I am switching to newZeqSessionConnectHostTimeout. It takes the host name, the port in network order, the same kConnectSeconds and the user, and it tries every resolved address. The tool still has to tell "cannot resolve" apart from "failed to connect". So I first call getaddrinfo with AF_UNSPEC and SOCK_STREAM only as a probe, report the resolve failure if it fails or returns nothing, and then free the list. The connect resolves the name again. That costs a second lookup, but it keeps the address loop inside the library instead of copying it here. I need netdb.h for this.

The Writer needs two different forms of the host. Titles should show "[::1]" as voduzazed's report does, so they use html(host.shown). Target names go through mrtgNamePart on the bare host, which probably turns "::1" into "__1". The commands come from commandFor with hostPort(), so they carry the brackets. Brackets are shell pattern characters, so commandFor must quote that argument. I still need to check that it does this for every agent, not just some.

Edge cases to watch: "u@" and "u@:5270" should now both be an empty address. So should empty brackets, "u@[]:5270". A port of 0, 65536 or a word should be a bad port, including after a bracketed IPv6 address. Whatever parseHostArgument does with a bare unbracketed IPv6 literal now applies here as well; I should confirm that this is what a user of the tool would want.

In the tests, the BadOptions cases need the new texts, pinned with the full line (": empty address in u@\n", ": bad port in u@h:0\n"), plus the extra forms above. I also want an end-to-end test: start an agent listening on [::1]:0, and skip it when there is no IPv6 loopback. Run with a table and check several things. The "# Agent:" header line should read mrtg@[::1]:port. The target names should be __1_1 and __1_2. Each command should hold the quoted '[::1]:port' and, run through /bin/sh, poll its row and print [::1] as its last line. The title should end in "-- [::1]", and the details table should hold the host with its port.